The small program that loads libzuvexa.so through the dynamic loader only checks whether zuVEXA_init is exported and then unloads the library. That tells us the symbol is there, not that the driver works once loaded that way. It should open a simulated session through the exported entry points and then close it. It should print the status codes and exit nonzero if either step fails. The options string should be settable from the command line, with a simulated default. That way we catch problems that only show up when the library is loaded at runtime, the way applications load it.

Today the program takes an optional library path from argv[1] and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up zuVEXA_init, uses dladdr to report which file the symbol came from, and then checks dlclose, reporting "unloaded cleanly". Nothing in the driver actually runs, so a library whose open path fails under dynamic loading would still pass. I want it to drive a real session: resolve zuVEXA_InitWithOptions and zuVEXA_close with dlsym and call them. The open uses an empty resource name, VI_FALSE for both the ID query and the reset flags, and an options string. The options string defaults to "Simulate=1,DriverSetup=Model:Q118", so no hardware is needed.

I'll repurpose argv[1] from the library path to the options string, because the interesting variable is now the session setup, not which file gets loaded. The library name is fixed to libzuvexa.so and found through the loader's normal search. I'll write the function pointer types by hand from the ViStatus, ViConstString, ViBoolean and ViSession types in zuVEXAtypes.h, rather than pulling in the driver header. Pulling in the header would make the lookups link-time dependencies and defeat the point of going through dlsym. A small Find template reports any missing export by name.

Edge cases: if either symbol is missing, the program returns 1 without trying to open. A negative status from open returns 1 before close is attempted. The close status decides the exit code. I'm dropping the strict dlclose check because the question is now whether the session opens and closes, not whether the unload succeeds. A test should run the program against the built library and expect exit code 0, a non-negative open status and a nonzero session. It should also expect a nonzero exit when the options name a model the driver does not recognise.